A run of the program that is killed can leave debris behind. One case is a web animation export that was halfway through being put into its folder. Another is the temporary files and locks of an interrupted settings save, left in the settings folder. Nothing cleans these up later: the export folder can stay half old and half new, and leftover files keep piling up beside the settings.

The next start should finish the interrupted export and clear old settings-save leftovers. It must not touch young temporary files or files whose names only look similar.

Other tests already pin down the pieces. The export tests cover frames written beside the export folder and then put in. The safe-save tests cover which leftover names count and how old they must be before they go. What nothing pins down yet is that the program's start actually performs both cleanups. So I want one startup test in this file that runs the real start through `ProgramRun::runStartUp` against a prepared user folder and a prepared export folder. The test should only check outcomes.

For the export, I set up the state a kill leaves during commit. The target folder holds the old `ImageSequence/0001.jpg` with "old", and a sibling `.committing` folder holds the new one with "new". The journal `webexports.ini` in the user folder lists the target under `Pending`. I write the journal inside a scope so the QSettings object flushes before the run starts. After the start, the frame must read "new", the `.committing` folder must be gone, and `Pending` must be empty. Checking only that the folder exists would not tell completion apart from rollback; the content check does. The folder name imitates a real export name with a date stamp, so any name-based matching the recovery probably does is exercised as it would be in use.

For the settings leftovers, the names are chosen to sit right at the edges of the pattern. A settings file is `panorama.ini`. Its temporary file is `panorama.ini-Ab3dE9`, with a six-character suffix, and that file has a `.lock`. A second temporary file, `panorama.ini-YoUng1`, is fresh. `panorama.ini-Ab3dE` has only five characters after the dash. `mine.txt-Ab3dE9` belongs to a non-.ini file. Only the aged six-character temporary file and its lock may go. Everything else must survive: the settings file itself, the young file, the short suffix, and the other extension.

Age is the delicate part. The cleanup leaves anything younger than ten seconds alone. So I move every file except the young one a minute back with `QFile::setFileTime`, which needs the file open for read and write. A minute is far enough past the threshold that timing noise during the run cannot flip the result. The young file keeps its current time, which is well inside the window. I also age the files that must stay, so that they survive because of their names and not because of their age. Otherwise the test would prove nothing about the name rules.

The user folder has to exist before anything is written there, so I create it first. I check for the `Startup-Time:` line and print the output if it is missing. That way a crashed or aborted start shows up as a clear failure and not as confusing file assertions. The test needs `QDateTime`, `QDir`, `QFile` and `QFileInfo` included here.

I am assuming the startup path calls both the export recovery and the leftover removal, and that the settings folder seen by the started program is `run.user()`. That is probably true, but I still need to confirm it in the startup code. The leftover rule only applies to the settings folder itself, so if those two folders differ, the test would rightly fail.